The ledger records plays and lists them, but it cannot tell the player how each recorded play did against its draw. I want a `ledger report` that shows, for every play, how many tickets it won at each grade and how much it won. Where a winning amount is unknown, the report should say so rather than quietly count it as nothing.

Today the ledger_play code only reads plays. It reads them from typed lines or from a ticket file and keeps each one as a ticket line in TicketForm::Plus. Nothing takes a stored play back to its draw. The prize side already has checkTicket, which returns a grade, an optional amount and an optional add-on amount. So I plan to re-parse the stored line with parseTicketLine. If the line no longer reads, the parse error goes back to the caller. Otherwise I run checkTicket and fill in a PlayJudged.

A single play counts as one ticket, and wins[grade] is set to 1. For grade 0, won stays 0. A win counts as known only when the amount is present, and, if the play was bought with 追加, the add-on amount is present too. Otherwise won stays 0 and unknownAmounts becomes 1, so an unknown amount never turns into a false zero. Multiples are not applied here. The report and chanceBand apply the multiple.

Tests should cover a losing play, a known win, an add-on win where the add-on amount is missing, and an unparseable play.